Appending one value to a list runs the argument-count and operand-kind checks on every call, even though the common case of a list plus one value always passes them. Append is hot in interpreted loops, so it should skip that work while still reporting the same first fault for bad operands.

Right now Append always calls CheckArgN for exactly two operands and CheckDtype for a List or Span first operand before it looks at the held value. When there are two operands and the first is a list, both checks are bound to pass. Running them on every call is only overhead. I'll read the held operand up front, and only when operand_syms has size 2. If it is a list, I skip the checks. Otherwise, including the case where Operand returns null, I run the checks as before so the first fault is reported with the same message. Sibling ops like Split and OpIndex probably follow the same skip-when-obviously-valid shape.

After the checks pass, held is non-null, so the later list-or-span branch can reuse it instead of fetching the operand again. Tests should cover three things: appending to a list still gives a longer view and leaves the argument's own length alone; a span still gets a fresh run; and a wrong operand count, a wrong first-operand kind, and a missing operand still raise the original errors.